A grid puzzle with a tenth row today reads as the first nine rows, and the extra row is silently ignored. A grid with more than nine rows should be refused at the offending line. Accepting it quietly hides a malformed or wrongly pasted puzzle.

Right now GridReader::Add counts rows. When the ninth row comes in, Add returns the Puzzle at once. The caller stops feeding lines, so whatever follows, including a tenth row, is never looked at. The header comment even says that anything after the puzzle is not read. To catch a tenth row, Add has to keep going past the ninth. It should return nothing there, then judge the next line itself. A border is let through, since the frame may close under the grid. A line that reads as a row gets the tenth-row rejection at its line number. A skipped line or anything else ends the grid and goes through Finish. Finish then has to return the Puzzle when all nine rows are present. SetCell must not write past the last slot while a tenth row is parsed just to be refused.

Because the reader now asks for one more line, the text may simply end right after row nine. Callers need to know this is fine, so I am exposing Complete() publicly. Its comment makes clear that Add still wants the next line. Callers also need a look where an over-long line is rejected. If the grid is already complete, that line is no row, so they should finish instead of failing. Tests should cover: nine rows then end of text, a trailing border, a tenth row rejected at its line, a blank line or prose after row nine, and an over-long line after a complete grid.